Several screen test fixtures each carry their own copy of the same setup and teardown. That copy skips when PostgreSQL is unavailable, creates and opens the central and company databases with their catalogs, points the settings file at a temp home, pins the clock and sets the company id, then unwinds all of it afterwards. The copies have already begun to drift. I want this entry-tabs fixture to get that common environment from one shared place, keeping only what is specific to it: its own fixed time, its dialogs and its screen.

Today EntryTabs derives from testing::TestWithParam<TestEngine>. Its SetUp skips for PostgreSQL when no server is present. It then builds a TestDatabases for the engine, opens gCentralDb and gCompanyDb, runs CreateCatalog on each, sets gSettingsPath under a QTemporaryDir, installs a clock returning 2026-03-15 14:07:30 and sets gCompanyId to "acme". Its TearDown unloads forms, flushes deferred deletes, clears the clock and resets or clears each of those globals. The inquiry, order-entry and shipper fixtures repeat nearly the same block. The teardown in those other fixtures already differs, for example in which globals get cleared.

I am moving all of them onto a shared base in support/OrderCatalogs.h that takes the fixed time in its constructor. The other fixtures need a hook as well. Those that add setup call OrderCatalogs::SetUp() and return early when IsSkipped() is true. Those that add teardown call OrderCatalogs::TearDown() first. In the order-entry and shipper fixtures, sign-in globals go through SignIn. Because the base owns dbs_, the order-entry fixture can still create its "vacs" database. EntryTabs adds nothing to setup or teardown, so it needs only a constructor passing its timestamp. Its own SetUp, TearDown, dbs_ and home_ all go, and so do the TestDatabases include. Open(), the Scalar helper, dialogs and screen stay as they are.

Doing this through a base class rather than a free helper keeps the member state and the GTEST_SKIP placement in one place. It also keeps the parameterized engine behaviour, since helpers that use GetParam() still compile. I need to check that the base clears everything the old teardown did, including unloading forms before the connections are reset. The existing EntryTabs tests should then pass unchanged on both engines and still skip cleanly without PostgreSQL.